The command window's tests cover only two shape kinds, polygon and prism. The lathe and surface-of-revolution (sor) kinds are not checked: not their entries on the Type menu, not their New commands. I want the tests to pin down how the window behaves for all four kinds. For each one, choosing it from the Type menu should set the shape kind, retitle the window "Changed to …", and show that kind's banner in the kind field. It should grey out its own menu item and leave the others enabled. New Lathe and New Sor should open correctly titled windows. Otherwise a regression in either kind would go unnoticed.

Today the suite has a polygon/prism switching test. The new-window test walks NewPrism, NewPolygon and New. It checks the kind field with KindShown(c.kind == Prism), and it expects four windows: the starting one plus three. That boolean helper only distinguishes prism from polygon, so it cannot express what a lathe or sor window should show. Nothing exercises the Lathe and Sor items of the "_TYPE_" menu or the NewLathe and NewSor commands.

For the Type menu I want one table-driven test rather than four near-copies. Each row holds the command id, the expected shapeKind, the "Changed to …" caption and the exact kind-field banner. The rows run Lathe, Sor, Prism, then Polygon, so a transition away from each non-polygon kind is also covered. I wrap each row in SCOPED_TRACE with its caption so a failure says which kind broke. For enablement, I keep a small array of the four menu ids ordered Polygon, Prism, Lathe, Sor and index it by kind, looping from Polygon to Sor. That assumes the kind constants are contiguous and start at zero in that order. I believe they do, but I should confirm it against the enum before relying on it. The item for the current kind must be disabled and the other three enabled. PrismValues and SetControl must be enabled for every kind except polygon.

For the new-window test, the cleanest move is to carry the expected field string in each case instead of deriving it from a bool. Prism and polygon keep using KindShown(true) and KindShown(false), so those two stay tied to the existing helper. Lathe and sor get literal banners, "    __LATHE__       " and "     __SOR__        ". I could widen KindShown to take a kind, but literal strings pin the exact padding, which is what the user actually sees. Adding NewLathe and NewSor raises the expected window count from 4 to 6. The Open check that follows still expects the newest window to be "New Polygon", because the last case in the list is still Cmd::New.

The banners differ in padding from kind to kind, so an exact EXPECT_EQ on the field catches any drift in alignment. The captions "Untitled Lathe" and "Untitled Sor" follow the existing "Untitled Prism" pattern. If any command id is missing from Cmd, the test will not compile, so the Cmd ids still need a look to confirm they exist.

Related work elsewhere supports lathe and sor import from POV files. The writer's failure report now also names the file with its extension. Those have their own tests. This file only has to lock down the menu behaviour and the new-window captions for all four kinds.